Every layout change in the grid currently makes screen readers treat the whole table as reset and drops every cell interface they hold. That includes banding, size changes and batched writes that leave all cells where they were. Users lose their place, and changed cell texts are never announced. A table reset should only be reported when cells actually move.

Right now announceChange handles RowsInserted, RowsRemoved and Layout the same way. It calls invalidate(), which clears ids_, and while accessibility is active it sends a QAccessibleTableModelChangeEvent. For Layout that event is a ModelReset. Many layout changes keep the column, row, fixed-column and fixed-row counts. In those cases every position still means the same cell, so throwing away the cells a screen reader has met is wrong, and their new texts are never told as name changes. I want to remember the counts in effect when the cells met were handed out, and treat Layout as a reshape only when they differ now.

So the class gets a small comparable record of those four counts, a way to read them from the model, and a stored copy. The stored copy is set in cell() whenever ids_ is empty before the new interface is registered, so it always describes the shape that the live interfaces belong to. Inserting or removing rows still always invalidates. A non-reshaping Layout then falls through to the per-cell path. The .cpp work also merges the Current early return into the shared accessibility check. Tests should cover three things. A Layout with unchanged counts keeps interfaces and raises name changes for cells whose text changed. A Layout that changes the fixed rows or columns resets. Cells met after a reshape record the new counts.